Preview entries are built as rows of preformatted text when folders load. The created and modified times are fixed strings, with a made-up 1980 date standing in for unknown times. The size is a locale-grouped string, stored next to a zero-padded copy kept only for sorting. Each entry therefore carries presentation text, not the facts it describes. Formatting is fixed at load time and sorting depends on a second string kept in step with the first. Entries should hold the real path parts, names, times and size, and leave formatting to display.

Today the folder loader fills each entry through the `col` array. It stores the parent path and the old and new names. Times go through LocalTime::text, or become the kNoTime string "1980-01-01 00:00:00" when PathInfo reports kUnknownTime. The size is formatted with a grouping locale that is set up once per outermost Action. It is then duplicated into `sizeTag`, a 12-digit zero-padded string. So the loader owns display decisions (locale, date format, placeholder date) that belong to the list model. Every consumer has to keep `col[ColSize]` and `sizeTag` consistent.

I'm moving FolderEntry to plain fields: `parentPath`, `oldName`, `newName`, `created`, `modified` and `size`, with `history` as an indexable array. The loader then just copies `info.created`, `info.lastWrite` and `*size` across. That lets me drop the LocalTime and QLocale includes, kNoTime, groupingLocale(), and the `m_locale` setup in Action. Probably the `m_locale` member in the header goes as well. I considered keeping a formatted cache on the entry alongside the raw values. That would just recreate the two-representations problem that `sizeTag` already has. Formatting in PreviewList's data() is the cleaner split. The other tests will read the position column via `data(index(...))`.

The main edge case is the unknown time. The loader now stores the sentinel kUnknownTime as-is. Whatever renders the created and modified columns has to recognise it and choose what to show. This needs a look in PreviewList, so the old 1980 text doesn't silently change meaning. Sorting by size must now compare integers, not the padded tag. Sizes past 12 digits were never going to sort right as strings anyway. The "always grouped" behaviour of the size column needs to survive in the display code.

Everything that touched `col[...]`, `history(level)`, `oldName()` or `setNewName` on entries has to follow. That covers the test fixture MakeEntry, the benchmark fill, and the PreviewList tests, which now go through `list.setNewName(row, ...)`. The loader test should check `size` as a number instead of the old tag, including zero for a link listed as itself. The list tests should keep verifying history levels through the array, and check that displayed columns still read correctly from the raw fields.